The picking test that checks a pole's text (Rho, Alpha, Beta in degrees) fails when the environment's locale uses a comma as the decimal separator. The code under test writes the values with a period, but the test reads them back in a locale-dependent way, so it misreads or rejects them. The test should pass in any locale.

Today the pole test reads the picked text with std::sscanf and a format that skips the parenthesised index with %*[-0-9] and then reads three %lf values, each followed by the degree sign. The C library's %lf follows the current locale's LC_NUMERIC. Under a locale with a comma decimal separator, a value like "12.345" is cut at the period. The format then fails to match the expected degree sign, the count is not 3, and the assertion fails even though the text is correct. The text apparently uses a period no matter what, so the fault is in the reading side.

I want a parser that is independent of locale. A std::regex over the whole string checks the layout: the bracketed integer, three spaces, then Rho, Alpha and Beta, each followed by "°". It captures each number as a run of digits, minus signs and periods. std::from_chars then converts each capture, and it always uses the C locale's number format. I keep a short comment explaining why the C library is avoided. regex_match needs a full match, so any trailing text now fails the test, which is stricter than sscanf was. The existing EXPECT_NEAR checks against the computed angles stay as they are and catch wrong values. The change needs the charconv and regex headers. I should confirm the toolchain supports floating-point from_chars.